Clicking the frog-heart picture in the experiment selection window never starts the heart experiment. It always opens a notice saying the heart program is not in this package and must be installed or downloaded separately. Now the heart experiment ships with Morvane as its own program, morvane-heart, installed next to the launcher. The picture should start it. The heart button in the instructions window should open the heart help file, as the other animals' buttons do. If the program really cannot be found or cannot be started, the notice should say which of the two happened and where it looked, so an administrator can fix the install.

Today the selection window's heart picture is connected to a lambda that always opens the HeartMsg form through the navigator. The frog, guinea pig and rabbit pictures go through openExperiment. In Frm_instruct the heart row has an empty help string, and the button handler checks for that: an empty help opens HeartMsg, anything else calls m_ctx.help.showContents. HeartMsg itself shows fixed text. That text says Morvane - Сердце T1.01 and its help file are left out of the package, and tells the user to install Morvane - Сердце E1.00R. All three behaviours rest on one assumption, that the heart program is absent. That is no longer true.

The heart experiment is a separate executable, so it has to be launched, not opened as a form. It is installed beside the launcher, and the build tree uses the same name. So I look for morvane-heart first in QCoreApplication::applicationDirPath(), then fall back to the PATH. For both I use QStandardPaths::findExecutable, which handles the platform executable suffix and the executable check for me. I put this lookup in a small helper in the anonymous-namespace area next to text() and picture(). Both the click handler and HeartMsg need it, and I want them to agree on what was found. Checking the launcher's own directory first matters. A stale morvane-heart elsewhere on the PATH should not win over the one installed with this launcher.

For the launch itself I don't want to call QProcess here. The context already has a desktop abstraction, with setTaskSwitchLock and quitProgram. I add startProgram(const QString&) returning bool to that interface, and give the concrete desktop class an override. That keeps process creation in one place, and a test can fake the desktop. The desktop implementation still needs writing and checking. In particular it should start the program detached and report a failed start as false. The task-switch lock may also need a look, in case it interferes with another program taking focus.

The fallback is still HeartMsg, in two cases: the helper returns an empty path, or startProgram returns false. So the message now has two distinct causes, and its text should tell them apart. If nothing was found, it names the launcher's directory with native separators and mentions PATH. If the program was found but failed to start, it shows the path found. Both versions end by asking the administrator to reinstall the morvane package. HeartMsg calls the helper again instead of being told the result. That is slightly redundant, but a fresh lookup done moments later will give the same answer in practice. It also keeps the navigator's open-by-name call unchanged.

In Frm_instruct the heart row gets heart.hlp. The empty-help special case then has no users, so I drop it and let every button call showContents directly. I still need to confirm that heart.hlp is actually installed with the other help files. If it is missing, the button would hit whatever the help system does for a missing file, not a friendly notice.

Tests should pin down several things. With a fake desktop and a morvane-heart placed in the application directory, the heart click calls startProgram with that path and opens nothing. When the same name is also on PATH, the copy beside the launcher is preferred. When startProgram returns false, HeartMsg opens and its text contains the found path. When nothing is found, the text contains the application directory. And the instructions heart button requests heart.hlp.